In the measuring units window, the factor field is too narrow to show the largest number its input mask allows, so the value gets clipped. It should be wide enough to show any value the mask accepts. Otherwise users cannot read what they typed.

Ed_Faktor is a TMaskEdit in AbPanel1, placed at x 104, y 22 with a width of 65 and height 19. That width cannot hold the longest string its mask permits, so the text scrolls or is cut off. The same issue in the non-linear scaling options dialog is being fixed by giving each range edit enough width for the mask's biggest number. Here there is only one field, so I only need to widen it. I make it 74 and leave its position and height alone. I don't see a need to rearrange the panel the way that dialog does. Btn_Ebene_Berechnen starts at x 282, and the field's right edge moves to 178, which is well short of the button.

I still need to check what else sits to the right of Ed_Faktor on the same line, because another label or control in AbPanel1 could now overlap it. I can't be sure 74 is enough on every platform without looking at the mask length and the font. A test should set Ed_Faktor to the mask's maximum value and confirm the full text is visible. It should also confirm that the field doesn't overlap its neighbours in AbPanel1.